Several test suites build the same long RTF document by hand: a short paragraph, a thousand table rows, and a closing paragraph. Each copy differs a little. Some tables have one column and some have two. The opening and closing words differ too. The tests that check behaviour while rows are still loading should share one document so they agree and stay easy to maintain.

Right now ExportWaitsForTheRowsStillLoading builds its own string. It writes a header with "Anfang", then 1000 one-cell rows reading "Zeile N", then "Ende". It sets that text twice, once for text export and once for RTF export, and checks that "Zeile 999" is in the output. The editor-frame, body-command and RichEdit loading tests have near copies of this loop. Two of them use a second "Wert" cell per row and different surrounding paragraphs. I'm moving the builder into a shared test header, common/LongTableRtf.h, with LongTableRtf(), and calling it in every test. I think this beats a fixture method because the tests use different fixtures, and the RichEdit one is a plain TEST.

The shared document has one form, so I need to check each test's expectations against it. Each row has to keep "Zeile N" and a "Wert" cell. The mark and replace counts in the body-command test drop from 1002 to 1000, which probably means the extra "Wert" paragraphs outside the table are gone. For this export test, the only requirement is that the body is still loading after SetText and that "Zeile 999" survives both export filters.